The "X expected" syntax errors are checked by hand at many sites across the translator. Some sites also reject the case where an identifier was just read, and others do not. I want these checks expressed uniformly, so that the two kinds of check are used consistently and the messages stay identical everywhere.

In this file, PAREN checks `c.src.CH != ')'` after PREXP and raises ") expected". PRSUBS checks `s.IDREAD || s.CH != '['` and raises "[ expected". Both are hand-written versions of checks that already exist as helpers. EXPECT(c, ch) is already used elsewhere for the plain character test, for example in GFUNCTION. MUSTBE looks like the stricter form, which also fails when IDREAD is set. I'll map each site to the helper whose condition matches its current one. PAREN only tested CH, so it gets EXPECT. PRSUBS also tested IDREAD, so it gets MUSTBE. That way the behaviour of each site stays the same.

The same mapping applies in the other files: READGROUP, FORMALEND, PRREL, PROTYPE, PRARRAY and the rest. I should confirm that both helpers build the message as the character followed by " expected", so the error text is unchanged. A test should check that a missing ')' after a parenthesised expression and a missing '[' before subscripts still report the same message.